Today a launched browser always starts on a separate profile of Tarnwick's, so users lose their bookmarks, logins and extensions while Tarnwick watches it. Users want `--launch` to be able to start the browser on its own profile, chosen with `--browser-profile=default` (with `separate` keeping today's behaviour). Any other value should be refused clearly. A later start that is handed to the running Tarnwick must not claim success when the running program could not do what it asked. It should report that program's error and exit with a meaningful status, including a distinct one when the browser ends up running unguarded.

The command-line reader registers four options: `--headless`, the browser URL option, `--open` and `--demo`. `read` copies them into `HeadlessRunner::Options`, and `browsersAskedFor` passes launch, path and URLs on to `BrowserConnections::Options`. Nothing lets the user pick the browser's own profile. I'll add a `browser-profile` option taking PROFILE and set `options.browserOwnProfile` when its value is "default". I'll also carry that flag through `browsersAskedFor`, because `BrowserConnections` and `DesktopProgram::handOver` now consider it. A second start asking only for the own profile, with no launch, counts as a request to add browsers rather than just a request to show the window.

QCommandLineParser cannot restrict an option to a set of values, so I'll check the value myself in `profileFault`. It returns nothing when the option is unset or is "default" or "separate". Otherwise it names the bad value. The two entry points treat that fault the way they already treat parser faults. The process's own command line prints the message to stderr and exits with 2, where `m_parser.process` exits with 1 on its own faults. A handed-over command line only fills in `*error` and returns nullopt.

The weak spot is the hand-over path. Right now `claimOrHandOver` returns HandedOver as soon as the running program says "taken". The later start then prints "handed over to the Tarnwick already running" and returns 0. The running program parses the arguments afterwards, in the `argumentsReceived` slot. Any fault is logged only on the running program's stderr, and `DesktopProgram::handOver` returns void. So a bad `--browser-profile`, or a launch refused because the browser already holds that profile, looks like success to the user who typed it. The signal fires after the reply is written, so it cannot feed a result back. I'll replace it with a synchronous handler set through `setHandler`. The channel calls the handler before writing its reply, and the reply carries status and message. In the running program, a parse failure still calls `program.handOver({})` so the window is shown, and it answers {2, fault}. Otherwise the refusal that `handOver` now returns becomes the answer. The later start prints a non-empty message on err and exits with the answer's status. With no message it prints the old line and returns the status, which defaults to 0.

Exit codes need care. When the browser is started on the user's own profile and watching it fails, the browser may still be running without Tarnwick guarding it. That deserves a status of its own, `DesktopProgram::kBrowserRunsUnguarded`. It has to appear in every place that reports a start failure. `runHeadless` returns it when `runner.start()` fails and `browserRunsUnguarded()` is true, and gives 1 otherwise. `DesktopProgram::fail` now takes the exit code, and a hand-over refusal carries it too.

Edge cases. `read` compares the value to "default" even when the option is unset, and that correctly yields false. A handed-over line that arrives before the main window exists is queued, and its answer is an empty refusal, so status 0. That is acceptable but worth knowing. The handler captures `program` and `err` by reference, and both live for the rest of `runDesktop`. `std::exit` needs `<cstdlib>`.

Tests should cover these cases. `--browser-profile=bogus` exits with 2 and a message naming "bogus". "default" and "separate" both parse. A handed-over bad value makes the second start exit with 2 and print the fault. A handed-over launch that is refused returns 1, or the unguarded status, together with the error text. A plain second start still prints the hand-over line and exits 0. Any existing tests that connect to `argumentsReceived` probably need to move to `setHandler`.